Writing a recording reads the precise monotonic timer once for every sample line, only to decide whether a second has passed since the last flush. At high line rates, and during replays, that read costs more than formatting some of the lines. The once-a-second check should be much cheaper, while lines still reach the file within about a second.

Today SystemClock::Timer reads std::chrono::steady_clock, and the data file's line writer calls platform::Timer after every line to see whether a second has passed. The steady clock probably asks the hardware on each read, which is wasteful when the bound checked is a whole second. The Clock interface should offer a cheaper reading accurate to a few milliseconds. Its default falls back to Timer, so fake clocks in tests keep working unchanged. The system clock overrides it with CLOCK_MONOTONIC_COARSE, which is the monotonic clock as of the kernel's last tick and the same base the steady clock probably uses. Readings from Timer and from the coarse reading can then be compared. If clock_gettime fails, I fall back to Timer.

I also add a free CoarseTimer shorthand next to Timer. The data file then switches lastFlush_ and its per-line check to the coarse reading, and it buffers lines so that they are written in large pieces. Tests use a fake clock that is advanced by hand. They should check that no line waits a second or more at both 6 and 100 lines a second, and that a full buffer reaches the file as whole lines when no time passes.